Every menu command is described in several places that must be kept in step by hand: one big dispatcher, a hand-written list of which items are enabled or checked, a separate list of what to refresh before a menu opens, and the menu tree itself. Adding or changing a command means editing all of them, and they drift. I want each command's action, enabled state and check state to come from a single description, with the same behaviour as today. A menu item should show a mark only while it is checked. The About box should show the full home-page address from its start.

Today `dispatch` is two switches plus a few `if` chains. It handles the connection-gated commands (upload, clipboard upload, TNC clock) and the back-scroll and divider commands. It toggles reverse video and the tool bar, opens the colour choosers, handles time stamp, save, About, the three download commands and home page. It ignores help, maps the RBBS id ranges to a record index, and emits `unconnected_command` for the features that are not built yet, including `program_1` to `program_5`. Any other id is ignored. The menu's enabled states and check marks are set in `menu_refresh` and `init_menu_popup` elsewhere, each naming ids one by one, and the menu bar is built from its own description. Nothing ties these lists together, so a command can easily get a handler but no enable rule, or the reverse.

I will describe each command once, as a row in a command table. A row holds its id or ids, a function to run, an optional enabled predicate, and whether that predicate is read on every refresh or only when a popup opens. It also holds an optional checked predicate. `dispatch` then just finds the row that has the id and runs it, and unknown ids stay ignored. `menu_refresh` and `init_menu_popup` become loops over the same rows, and `build_menu_bar` takes the rows too. I could keep the switch and only factor the state code into helpers. But that still leaves three parallel lists, which is the thing I want gone. Table rows need plain function pointers, so the MainWindow members are reached through small static adapters: `call`, `call_id`, `later` and `ignore`. That is why each switch case becomes a named member such as `upload_command`, `tnc_clock_command` or `reverse_video_command`.

The state the rows consult becomes small const predicates: `capturing`, `split`, `reversed`, `tool_bar_shown`, `lines_selected`, `lines_marked` and `clipboard_has_text`. Upload is not part of the program yet, so `uploading` returns false, and `rs232c_command` now uses `capturing() || uploading()` in place of its old direct checks. Chat, PC scope and TALK keep reporting not-open, as the old code's forced `setChecked(false)` did. The four colour commands share one `colour_command(int id)` that picks the settings field from the id. The RBBS rows keep the exact split: ids up to `rbbs_twelfth` map to `id - rbbs_first`, and later ones to `12 + id - rbbs_thirteenth`.

The divider commands need care. Outside split view, both the old back-scroll command and the divider commands scrolled one line up, which enters split view. I am putting that in `enter_split_view`, guarded by `!split()`, so the menu item and PAGE UP share it. `leave_split_view` keeps its guard. The divider rows still need to pick `divider_up` or `divider_down` only when in split view, and I want to confirm that in the table.

For check marks, I want an item to be checkable only while it is on, so unchecked items carry no empty box. `menu_refresh` therefore sets both `setCheckable(on)` and `setChecked(on)`. In the About box, the read-only address field gets a minimum width from the font metrics of the address plus a margin, and its cursor goes to position 0 so the text is shown from the start.

Tests should check the following:
- An id outside every row does nothing.
- The connection-gated commands call `not_connected` when the TNC is down.
- The RBBS mapping gives the right record indices at both range boundaries.
- After a download starts, the start items are disabled and end download is enabled.
- A toggled-off reverse video leaves its action neither checked nor checkable.
- The popup-time items (copy, clear marks, clipboard upload) change only when a menu opens.